The window test that drives the demo counts saved screenshots with a two-step check: first whether the pictures folder exists, then a walk over it. That is wordier than it needs to be, and a nearby comment about the display lock wraps awkwardly over two lines. I want the screenshot count tidied, still giving zero before the demo has created the folder, as part of a general test cleanup.

The screenshots lambda calls fs::is_directory on dir / "pictures/Orvan" and only then builds a directory_iterator. It counts .png entries larger than 1000 bytes, so a file still being written is not counted. The separate existence check is needed only because the throwing iterator constructor fails on a missing folder. The non-throwing overload that takes a std::error_code does the same job in one step. When the folder is not there yet, it sets the code and returns an end iterator, so the loop runs zero times and n stays 0. If the path exists but is not a directory, it also comes back empty, just as the is_directory test did. I name the error_code variable `none` and note that it covers the folder not existing yet, so nobody reads the ignored code as an oversight.

The per-entry fs::file_size call still throws on error. I leave that alone, because the entries come from a listing that just succeeded. The lambda's contract stays the same: the caller polls it until a whole screenshot appears. The OpenDisplay comment about a death test's child running under its parent's lock becomes one line, with no change in behaviour.